The batch command-line tool offers fiveview, fisheye, xform and info, but it cannot render a four-view layout. Users who want that layout have no batch option. Add a `fourview` subcommand that behaves like the existing view verbs and honors `--quiet`.

Today `main` builds a CLI11 app with a global `--quiet` flag. It attaches each verb object (FiveViewVerb, FisheyeVerb, XformVerb, and the info verb) through `AddTo(app)`. After parsing, it dispatches with a chain of `got_subcommand` checks and falls through to `info.Run()` when none match. A four-view renderer does not fit as an option on fiveview. The cleanest route is to follow the existing pattern: a separate verb class in its own header, exposing `AddTo` and `Run(bool quiet)` like its siblings. That class and its rendering still need to be written and checked elsewhere.

In `main` I include the new header and register the verb alongside the others. I then add a `got_subcommand("fourview")` branch before the info fallback, so the name `AddTo` registers has to be exactly "fourview". A test should confirm that `fourview` runs the new verb with the quiet flag passed through. It should also check that running with no subcommand still reaches info.